The salary browser's window test file mixes two kinds of test. Most are per-engine window tests. One plain test checks rules that need no database: the node keys, the node filter, the rows query parameters and money formatting. That test should leave the window suite so the file holds only window behaviour, matching the other window test files.

The browser test file now ends with SalaryBrowserLogic.KeysAndMoney, a plain TEST beside the TEST_P cases that HR_INSTANTIATE_ENGINES runs per engine. It checks several things. categoryKey(12, branchKey(105)) gives "C12P105", and nodeFilter splits such keys. "P3" gives branch 3 and no category, and "ROOT" gives no branch. rowsQuery("C5P3", 3, 2011) binds 3, 5, 3, 2011. money renders null and zero as ".00" and groups thousands, including negatives. None of this needs the window or a fixture, so it sits oddly among the window tests. The same pattern appears in the printouts, export, category change, employee editor, sales, leave and bonus test files, which drop their rule-only tests at the same time. I am handling this file the same way.

I am deleting the test block outright and leaving the anonymous namespace and the HR_INSTANTIATE_ENGINES line as they are. The coverage has to survive, though. I still need to check that the keys, filter, query parameters and money cases, including the ".00" edge and the large-number grouping, are asserted in whatever logic test suite the project keeps. If not, they belong there. After that I should confirm the build no longer needs SalaryBrowserLogic headers just for this file.